The test helpers can only build a one-page PDF that shows a single line of text through one fixed text operator. New worker tests need PDFs with arbitrary page contents, for example drawing or small print, while still choosing the font. A helper that accepts the whole content stream is wanted.

Today TextPdf builds its content stream inline. It wraps the line in "BT /F1 10 Tf 20 700 Td (...) Tj ET" and hands that to PdfOfObjects together with the catalog, the page tree, the font object and a page whose resources bind /F1 to object 3. Any test that needs a different content stream, such as other sizes, positions or several operators, would have to copy that whole object list. That copying invites drift in the page and resource setup.

I'll split it. ContentPdf takes the raw content plus the font and does the object assembly. TextPdf becomes a thin wrapper that builds its usual stream and calls ContentPdf, so existing callers keep producing the same PDFs. The header needs a declaration of ContentPdf with the same Helvetica default as TextPdf, documented as a one-page PDF with the font as /F1. ContentPdf has to be declared before TextPdf uses it, and the header declaration probably takes care of that. The tests should confirm that TextPdf output is unchanged, and the upcoming small-print tests will exercise ContentPdf directly.